In the console's main frame, the settings commands on menu 291 and the toolbar do nothing. Activities, Preferences, the event view filter, Add Server, Change Password and Cehed Access are always greyed out, and triggering them has no effect. A critical event only brings up a plain question box that nothing can close later. Help on a menu item is not offered either. These commands should be enabled when they apply and should open their real windows and dialogs. A critical event should raise a proper attention dialog that the alert logic can also close, so an operator can configure and respond from the frame.

Today `MainFrame::UpdateActions` enables a small fixed set of commands, such as Close All, About and Exit. It sends every other command to a default branch that disables it, with a comment saying those windows come with their own screens. `Run` ignores any command it does not handle itself. `AlertScreen::RunCriticalEventWindow` routes the title and text through `questions_.Ask` as an OK box with an exclamation icon, and `CloseCriticalEventWindow` is empty. The missing piece is an owner for these commands, not a bug in the switch.

I don't want to grow the frame's switch with one case per dialog. Instead I'm putting the settings commands in their own `SettingsCommands` object, created in the constructor as a child of the frame and given the session. The frame's default branches then ask it: `Enabled(id)` returns an optional, and anything it does not know stays off through `value_or(false)`. `Run(command, sender())` passes along which action fired. The alert screen hands the critical event window to `RunAttention` and `CloseAttention`. That gives close a real counterpart, and tests can intercept the dialog through the object's `run_dialog` hook.

Some commands, such as Filter, probably depend on which MDI child is active. So `CreateMainFrame` gives the MDI area to the settings object and connects `subWindowActivated` to `UpdateActions`, which keeps enablement current without opening a menu. For help on menu items, each popup is registered with `WatchMenuHelp`, along with a lambda that maps a `QAction` back to its command id through `actions_.key(a, 0)`. The tricky case is teardown. `mdi_` is a child widget, so it is destroyed after `~MainFrame` has run. Its activation signals could then call `UpdateActions` on a half-destroyed frame. I'll disconnect `mdi_` from `this` first in the destructor, guarding against a frame where `CreateMainFrame` never ran. The header needs the include, a `SettingsCommands*` member, a `Settings()` accessor, and an out-of-line `CloseCriticalEventWindow`.

Tests should run the frame against a real arraysvc. They need to pin down that Activities opens one window per server and shows jobs, that Preferences values take effect, and that the filter page, Add Server, Change Password and Cehed Access on a refusing server all behave. Help should work on a menu item and on a dialog. The existing end-to-end drive-failure tests should record the attention dialog's title, "Critical Event Received -  " plus the computer name or the remote address, instead of relying on the question port.